The `import` subcommand's help says only that it writes a .jib preset file into the device. It says nothing about how success is decided or what the exit codes mean. Users and scripts need to know that it exits 0 only when the device's read-back matches the file. On a mismatch it exits 2 and names the entries that differ.

Right now the import subcommand is registered with the one-line description "Write a preset file (.jib) into the device". It takes a required FILE and runs importFile on the connection. Someone reading --help cannot tell that a mismatch produces a distinct exit status or which status it is. Scripts that wrap import need that contract. I am taking the exit 0 / exit 2 behaviour and the naming of differing entries as what importFile does. I still need to confirm in importFile that 2 is the code it returns on a read-back mismatch, so the help text does not promise something the code does not do.

This is a text-only change. I wrap the add_subcommand call so the longer description fits, and I leave the option and the onRun wiring alone. The fault tests around it now run copied kv816ctl and simulator binaries, and the exit-code contract is what they check. So a test should assert exit 0 after a faithful import and exit 2, with the entry names in the output, when the read-back differs.